When a private (in-memory) copy of the storage index evicts blocks to disk and the disk is full, the failed block write is currently not reported. The save then compacts a copy with holes. Such a failure should make the operation that triggered the eviction fail with a "can't write" error. That way the save fails and the old index stays intact.

A FileStorageIndex opened as a private copy (the third constructor argument true) holds its blocks in memory and writes them to its file only when other blocks need their place. Today, a block that cannot be written out at that moment is probably dropped silently or counted as written. The save that later writes and compacts the copy then goes ahead on a file with holes and replaces the good index with a broken one. I want the eviction write to check its result and throw the same kind of "can't write" error that other write paths give. The error should come out of whichever call, here addFile, forced the eviction, so the save aborts before it touches the old index. I still need to check where eviction happens and make sure an exception there leaves the cache in a consistent state.

To test this without a real full disk, I run the scenario in a child process. In that child I ignore SIGXFSZ before creating the copy and a folder, and cap RLIMIT_FSIZE at 64 KiB after creating them. I then add files until one fails. The child exits 0 only if the error text contains "can't write". It exits 2 if some other error comes first, and 1 if no add fails within 100000 files.